Typing `repl.` at the runtime's prompt starts a nested loop, and this is meant to cost nothing: the new loop replaces the query that started it, so a user can nest thousands of times without the process growing. Nothing checks this today, so a change that lets each nested loop keep its own state could slip in and go unnoticed until a long session runs out of memory. I want a test that fails if many further nested loops noticeably raise the runtime's resident memory.

The runtime-limits tests already check that deep or long input ends cleanly rather than with a signal. None of them looks at how much memory nesting costs. A runtime that kept each nested loop's state alive might still survive ten thousand nestings without crashing, so a crash-only test proves little here. What I need to measure is memory. I read VmRSS from /proc/<pid>/status for the running child. That means ChildProcess has to expose its pid, so I add a small pid() accessor next to its other getters. If the programs run through a launcher, that pid belongs to the launcher, so in that case the test skips.

To drive the nesting I wait for each prompt before I write the next `repl.`. That way input never runs ahead of the loop that reads it. The output length tells me how far the runtime has got: 28 bytes before the first prompt and 3 more for each prompt. Each wait has a 20-second timeout.

The first uses of a path touch fresh pages, so a cold measurement would be noisy. I nest 1000 times to warm up, take the first reading, then nest 10000 more and read again. The growth must stay under 64 KiB. That is a few pages of slack, far below what ten thousand retained frames would cost. If the status file can't be read, the helper returns -1, so I assert that the first reading is positive; otherwise the test would pass without measuring anything. At the end I close input and expect the runtime to exit with status 0, which confirms that the deep nesting still unwinds cleanly at end of input.